The class that holds the company's workplace zone is named as if it always reads the settings once from the database. It can also be built from settings an operation has already read, so the name misleads. Give it a name that fits both uses, and apply the new name everywhere.

Today `CompanyZoneOnce` has two constructors. One takes a connection and reads the settings at the first `get()`. The other takes `CompanySettings` the caller already holds and never reads anything. The "Once" suffix and the header comment ("read at the first use only") describe only the first path. Callers such as `week_requirements_with_fill` and `requirement_range_save` use the settings path, so the name and comment mislead a reader. I am renaming the class to `CompanyZone` and rewriting its comment to cover both sources. The comment keeps the rule that a failed read answers the same failure at every use.

This is a pure rename with no behaviour change. Every declaration, member and parameter has to follow, including the `PlannedShifts::coverage` signature and the `zone_` members of `PlannedWeek`, `FillRun` and `ProposalChecks`. It also covers the requirement, coverage and validation functions. A build across the project is the test that nothing is left unrenamed.